When the I0 stack does not cover the I1 energies and I0 is in use, a script that loads the matching short stack fails at the load. Saving spectra or running a 2-D analysis, which use the nearest I0 frame's value beyond the stack's ends, is not counted. Wanted: the load is only reported, and each save_spectra or analyzer_exec_2da made under that condition still runs or saves but is counted as a failure. That way scripts see the problem exactly where wrong mu values are produced.

Today Body::checkI0Coverage calls reportFailure when I0 falls short of the I1 energies. A script therefore counts the load itself as the error, even though the user might only load that stack or switch I0 off afterwards. Nothing further is counted when spectra are actually made. I want the load to just report, and the counting to move to the places where the bad mu values are produced. Here in CmdExecutor::saveSpectra I ask StackChecks for a message, i0ShortOf(body.i0Images, body.i1Images, UseI0 checked). It returns an empty string when I0 is not in use, when a stack is empty, when I0 covers I1, or when the stacks lie apart (that case is said at load). If the message is not empty and the current spectrum has points, I call refused(cmd, short0) and still save.

The 2-D driver gets the same message alongside the shift-map misfit. Tests should pin down several cases: both orderings of Use_I0 and the loads give one counted message each for save_spectra and analyzer_exec_2da; I0 not in use gives none; a covering I0 gives none.